The report-store tests are wordier than they need to be. The turnover test builds its expected A1:B12 text with a hand-written loop over cells, and the signatories test spreads simple setup over extra lines. Along with trimming redundant assertions elsewhere in the suite, these tests should be shorter and easier to read. They must still check exactly the same sheet content and behaviour.

In TurnoverSplitsTheBoundaryOnceAndNetsArticles I currently gather rows 1 to 12 by hand. For each row I read the A and B texts from the ExcelSheet, join them with '|', and join the rows with newlines before comparing. That loop is pure plumbing, and it hides the one thing the test cares about: the rectangle A1:B12 and its expected text. I want to express the check as "the text of this range". I'll use a range-to-text helper that joins cells with '|' and rows with '\n'. I still need to confirm whether a suitable Table(sheet, range) helper already exists in the test support code, or whether I have to add one. Its output must match the old format exactly, including empty cells giving a trailing '|' (as in "Доходы:|") and no trailing newline. Otherwise the long expected string would silently need rewriting. Keeping that string unchanged is the real check that the refactor is faithful.

In StoredStatementAndSignatories the two CompanyInfo field assignments go onto one line with a comma. Each operand is a full assignment and they run left to right, so MainDirector and MainByx are still both set before CompanyStore saves. Nothing about what is stored changes. No test expectations change in this file; the same values and the same turnover layout stay pinned.